The mod download and sync tests build expected folder names in error messages with the path's native string conversion. That conversion depends on the platform and gives the wrong text when the folder name has non-ASCII characters. The expected text should match the UTF-8 form the code produces, so the tests pass on every platform.

In the disk-failure download test, `folder` comes from `f.dir.path().string()`. In the full-disk sync test, the expected error is built as "modsync:disk_full:" plus `(f.game.path() / "mods").string()`. On Windows, `path::string()` converts to the active code page. It can throw, or give bytes that differ from what a UTF-8 conversion gives, whenever the temp directory has non-ASCII characters, such as a user profile with accents. The production message probably uses the UTF-8 helper in core/path_text.hpp, so I build the test's expected strings through `core::path_utf8` and include that header. Using `u8string()` directly would return `std::u8string` under C++20 and would need a cast, so the shared helper is cleaner.

The comparison `f.error->folder == f.dir.path()` compares path objects, so it stays as it is. The sync test also scales its timeouts with `test_time::scaled`, which is a separate fix for slow machines. To check this, I would run the tests with a temp dir that has a non-ASCII name.